Every window test fixture declares the same eight service doubles (messages, settings backend and store, shell, clock, random, sound, file dialogs) by hand. The copies drift and make new fixtures tedious. The doubles should be declared once and shared, with each fixture still able to pick its random seed.

Today EveningFixture, like PrepWindows, ManualWindows, DrawWindowTest, DistributionFixture and the others, declares RecordingMessages, MemorySettings, a SettingsStore built on them, FakeShell, FixedClock, ScriptedRandom, NullSound and ScriptedFileDialogs. It then builds its Services from them. The only real difference between fixtures is the ScriptedRandom seed: 7 here, 3 and 11 elsewhere, and default or 1 in some. I want one struct of doubles in the shared test header that each fixture inherits. A seed goes through its constructor and defaults to 1, so EveningFixture's constructor passes 7. Inheritance fits better than a member object because every test body uses `shell`, `messages` and the rest unqualified, so no test needs rewriting.

Order matters. Services is still a member of the fixture and is initialized from the doubles. Base classes are constructed before members, so the doubles exist first. Inside the struct, settings must follow backend and messages. Tests should confirm that seeded draws stay unchanged.